On the first run on a machine where darerur isn't registered yet, the job's chart format is checked before any formats exist. The output step then passes an empty or wrong format to SetChartFormat and ExportCharts. The job's chart format should still be used, or a proper fallback chosen once the application is registered, so charts come out in the requested format.

Today the parser sets strImgFileType to the job's value when ChartFormats::isKnown accepts it, and otherwise to ChartFormats::defaultFormat(). When nothing is registered yet, isKnown probably fails, and defaultFormat() returns an empty string when it finds no usable entry. So the job ends up with "" as its format. OutputProcessor::process then hands that to options.SetChartFormat and to document.ExportCharts in the charts-only case, and the tests show SetChartFormat("") being recorded.

I want one rule, used in two places. When no formats are registered, the name is kept as is. When the name is known, it is kept. In all other cases it falls back to the default. The parser uses this rule so an unregistered machine keeps the job's own format. OutputProcessor applies it again after the run has registered the application, computes chartFormat once, and passes it to both calls. Tests should cover three things. An unknown name resolves to the default once formats are registered, and stays unchanged while none are. The local-run expectations change from "" to "Portable Network Graphics". An SVG example job run without prior registration still produces svg files.